When thermo data is pasted, three things go wrong. NASA-9 records, which have nine coefficients per temperature interval, get misread as NASA-7 records. Nothing tells the user that this format is unsupported. A record that repeats a species name already given earlier in the same text is not reported as a fault.

Records with a blank common temperature always fall back to 1000 K or the user's fixed value. They ignore the common temperature written on the THERMO heading line.

Wanted: NASA-9 text is refused with a clear message, a later record repeating a name is reported as a fault while the first is kept, and blank common temperatures take the heading's value when no override is set.

Today the reader's ClipText only carries the lines, their comments and the NotFound and LargeText flags. parse returns Read, NoLines or WrongSize. readRecord fills a blank common temperature from CommonT when UseCommonT is set; otherwise it probably uses a fixed 1000 K, since nothing from the heading reaches it. The heading's temperature line, with its middle number as the common temperature, is dropped. The keyword test accepts only THERMO or THERM, alone or followed by ALL. A NASA-9 file therefore either fails to be recognised as a section or is chopped into four-line groups that make no sense. Nothing in parse compares names across records.

I plan to add HeadingCommonT (default 1000) and a Nasa9 flag to ClipText. readRecord gets a defaulted headingCommonT parameter, so existing callers keep compiling and the 1000 K default still holds. Status gains Nasa9 so the paste code can show Nasa9Message and stop before any record is read.

For detection, a heading word of NASA9 or NASA-9 counts, and so does a line holding the run -2 -1 0 1 2 3 4 as numbers. That run appears in every NASA-9 interval and in no NASA-7 line, so a headerless NASA-9 paste is still caught. The run must be seven consecutive words, so a line that merely contains "-2" and "-1" in a number field does not match.

Repeated names are checked after reading with a QSet over record names. Letter case counts, matching the table's own duplicate check. The first record is stored and each later one gets a fault built by repeatedEntryMessage. I considered letting the table's uniqueness reject the duplicates, but that gives the user no report line. The PasteNameBy16 comment also needs to spell out the 16/18-column split.

Tests should cover:
- NASA9 headings with and without the hyphen.
- An exponent line with no heading.
- A heading temperature line such as 300 1000 5000 feeding a blank record field.
- UseCommonT overriding the heading value.
- Case-differing names not counting as repeats.